The threaded host stress test allows only 64 frames of late-arriving outputs, while the crossfeed threads test also allows for the AVX2 path's chunk of frames. Both tests should use one agreed allowance, so the host test does not report false failures when run on that path.

The host test keeps a local kStoreWindow of 64 and publishes each change with the first frame at framesWritten() + kStoreWindow. That covers only the processor's store buffer. The crossfeed threads test uses 64 + CrossfeedFilter::kFlushInterval because on the AVX2 path a chunk's outputs are written together after its last frame has read the settings. The host likely drives that same path, so 64 can be too tight there. Two copies of one idea have already drifted apart.

I could copy the larger sum into the host test, but that would keep the duplication. Instead I am defining kLateFramesSeenByAnotherThread once in tovrel::test, next to the published-set replay, and having both tests use it. The host file probably already includes that header, but I still need to check. Exact frame timing stays with the deterministic block-loop tests. The stress tests only need to keep passing with the shared allowance.